Several test sources, including this command-input test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The tests should be brought in line with the formatter so later edits show only real changes. Test behaviour must not change.

In two places this file breaks long string concatenations at hand-picked points. The first is the expected output checked with EXPECT_EQ in OverlongLinesAreRefusedWhole. The second is the `text` fed through the pipe in PipedInputIsReadUpToTheNewlineOnly. The continuation lines are aligned under the middle of the expression. The formatter prefers something else: break once, after the first argument's comma or after the `=`, then place the whole concatenation on a single indented continuation line when it fits. That is probably within the project's column limit here. The other test files need the same treatment, for example rewrapped lats_var calls, reflowed initializer tables and split one-line function bodies.

I apply exactly what the formatter emits rather than my own wrapping, so a later formatter run leaves the file unchanged. Nothing semantic moves. Every string literal, the order of the `+` operands, `refused`, `over` and `huge` all stay the same. The existing tests are the check: they should pass exactly as before, and a fresh formatter run should report no differences.